The main window never sets up a help viewer. The "setHelpFile" load step and the "closeAllHelp" unload step are placeholders that do nothing and only note that they depend on modHelp. As a result, the Help menu's Vellumo entry has nothing behind it. The main window should own a working help viewer from load to unload, and it should close every open help window when it shuts down.

Right now loadSteps and unloadSteps list "setHelpFile" and "closeAllHelp" with an empty action and a note that names modHelp and the help viewer. That means the lifecycle runner skips both steps. Nothing provides the help service, so any call to vlm::showHelpContext has nothing to reach. The help viewer now exists, so I'm giving each step a real member function. setHelpFile creates a modHelp::HelpViewer owned by frmMain through a unique_ptr. It installs the viewer in vlm::services::helpService and keeps the previous service in helpBefore_. That lets unload restore the old service rather than leave the slot null or dangling. I'd rather use this member-owned viewer than a global, because helpViewer() can then report "none" outside the load-to-unload window.

closeAllHelp has to cope with a load that failed before setHelpFile ran, so it returns true early when help_ is null. It should restore the previous service only if the current one is still ours, since something else may have replaced it in between. The step order stays the same in both lists. Beyond this file, the header needs the new members and a forward declaration of HelpViewer, and I want to wire HelpVellumo to showHelpContext(0). A test should check that after load the service is the viewer, and that after unload the prior service is back and helpViewer() is null.